A hostile server can open a writable book that claims up to 65535 pages, and the client then holds that many pages of editable text. Writable books should keep a bounded number of pages, and the client should log a note when it drops the rest. Read-only books should behave as they do now.

The constructor of CBookGump clamps pageCountIn to the range 0 to 0xFFFF and stores it in pageCount. For a writable book that count probably sets how many page records are allocated, so a server message claiming 65535 pages builds tens of thousands of records. This matches the other floods being capped, like the bulletin board's message list and the chat conference list. The fix is to clamp to kMaxWritablePages when writableIn is set and to keep 0xFFFF otherwise. A read-only book apparently holds only two records whatever it claims, so its full count can stay and paging is unaffected. When a writable book is cut short I emit a TWReport::warning that gives the requested count and the number kept.

A test should open a writable book of 0xFFFF pages and check three things. Both pageCount and recordCount should equal the limit. The warning text should appear in the log. A page message should fill the last kept page and find no record one past it. It should also reopen the book read-only and check that pageCount stays 0xFFFF and recordCount stays 2.